When a program runs inside a pid namespace that uses another namespace's /proc, such as a container that mounts no /proc of its own, asking for its own executable path gives the wrong answer. It returns another process's executable, or nothing at all. The program's own image path should be correct wherever it runs.

Right now currentImagePath just calls processImagePath(currentProcessId()), which reads the link at /proc/<getpid()>/exe. getpid() returns the id inside the caller's pid namespace. If the mounted /proc belongs to a different namespace, that number names some other process there. The namespace's first process, which is pid 1, would read the exe of the whole machine's init. The kernel resolves /proc/self to the caller whatever the pid numbering, so reading /proc/self/exe gives the right file. I'll move the readLink and withoutDeletedMark handling into a small helper that takes the link path. processImagePath then passes procPath(pid, "exe"), and currentImagePath passes "/proc/self/exe". The deleted-suffix stripping and the empty result on a failed read stay the same for both callers. I'll also update the header comment.

The test should record the path before entering the namespace. It then uses unshare with CLONE_NEWUSER | CLONE_NEWPID so no privilege is needed, and forks the first child. In that child, getpid() is 1 and currentImagePath() must equal the recorded path. Running it as a threadsafe death test keeps the unshare out of the main test process.